When the tool starts and its working parameter file is there but unusable, the file is lost when the tool exits. The file may have the wrong length, or another maker or version text. The window starts with defaults, and the exit save writes over the file. That file may be the operator's only copy of a programme, perhaps one made by another version of the tool. Its bytes must be kept before anything replaces it. A file that cannot be read or kept must never be replaced. The operator must be told which file it is, why it was rejected (in Chinese), and where its bytes went.

Today the start-up load only answers yes or no. LoadParamFile returns false for a missing file, a file that cannot be read, and one whose length, maker text or version text is wrong. ParseParamFileImage just checks the size against kParamFileSize and the two header fields, and gives no reason. The caller therefore cannot tell "nothing there" from "something there we refuse". The exit save then treats both alike and replaces the file. So the fix starts with a way to say why bytes are invalid. I add ParamFileProblem, which returns a Chinese reason: the actual and expected length, or which header field (厂家 or 版本) is wrong. It returns an empty string for a valid file. ParseParamFileImage then just asks it.

On top of that, start-up needs its own result rather than a bool. I add LoadParamFileAtStart returning ParamFileStart, which distinguishes four kinds: loaded, missing, unreadable contents, and a file that could not be opened. An unusable file is copied to "<path>.unreadable-YYYYMMDD-HHMMSS" using the local time passed in as `now`. Passing `now` keeps tests deterministic. If that name is taken, I append "-2", "-3" and so on, so two starts in one second never overwrite the earlier copy. Keeping the copy should not replace an existing file. MayReplace allows the exit save only when the file loaded, was missing, or its bytes were kept. Message gives the path, the reason and the kept name, or nothing when there is nothing to say. The options and table must stay untouched whenever loading fails.

Copying needs the same write-temp-then-rename care as the save itself. Rather than duplicate the temp-file, fsync, leftover-removal and write loop in this file, I move that into a shared store/file_io.h. That header gets a WriteFileAtomically that can keep an existing file, and a ReadFileBytes. SaveResult moves there too and gains the errno in `error`. The reason text becomes Chinese, so the existing failed-save test must check `error` for EACCES instead of the English "Permission denied". The window code that calls the load and the exit save still needs a look so that it honours MayReplace and shows Message.

The tests should pin down these points. Files of another version, another maker, and a shorter length are each reported as unreadable, load nothing, and are kept byte for byte. A second start at the same second gets a "-2" suffix. The message names the path, the reason and the kept file. The reasons differ per case, a valid file gives an empty problem, and a missing file gives no message.